The header for the macro dialog drifts from the project's formatting style. Its includes are out of alphabetical order, since the dialogs header sits between two controls headers. The trailing comments on the dialog's members also do not line up consistently. The header should match what the project's formatter produces, so that reformatting runs leave it unchanged and real edits are not buried in whitespace noise.

Today the include block places "platform/ui/dialogs/dialog.h" before "platform/ui/controls/font.h" and "static_text.h", which breaks the sorted order the other includes follow. In CMacroDlg, the trailing comments on m_font, m_slotLabels, m_pImage, m_nCurSlot and m_nPrevSlot start at different columns. m_font's comment is padded far out, and the two int members use uneven spacing. The other files changing alongside show the same kind of cleanup: long signatures joined onto one line and comment columns realigned. So the goal is probably to bring everything in line with one formatter configuration that allows a wide column limit and aligns trailing comments across consecutive lines.

I am only moving the dialog include below static_text.h and re-spacing the comments. m_font's comment gets a single two-space gap. The run from m_slotLabels through m_nPrevSlot is aligned to one column, even though that pushes m_nPrevSlot's comment onto a long line instead of wrapping it. No declarations, types or initial values change, so behaviour is identical. Moving an include could in principle matter if a header depends on inclusion order, so the build should still compile. There is no behaviour to test. The check is that running the formatter over the file afterwards produces no further changes.